While the trend window follows live data, it redraws both plots whenever a new frame has arrived by the time the redraw timer fires, which is several times a second. On a wide span such as a whole week, a single plot column covers hours, so almost all of those redraws only change the newest column. That is a full downsample and repaint for a barely visible difference. When the live edge moves to a new column, the plot should still update promptly. When frames only add to the newest column, a redraw within about a second is enough.

Today the window's `m_tick` timer fires every `kRedrawPeriod`. If we are following and the shown buffer's size or its last timestamp differs from what was drawn (`m_drawnSize`, `m_drawnLast`), it calls `refresh()`. `refresh()` works out the visible range. It takes the newest sample (or now, for live data), goes back by `m_span`, and then, while following, passes the end through `steppedLiveEdge` so it lands on whole columns. After that it downsamples every quantity into `columns` buckets and redraws both plots. So any frame at all costs a full downsample of the range, up to four times a second, whether or not anything moved horizontally.

The real question for each tick is whether the new data changes where the live edge sits. If the stepped end of the followed range is still the current `m_to`, the new frames only fall into the last column. A slightly late update there is harmless. If the stepped end moves, the whole plot shifts by a column and should be drawn now. So I want the tick to redraw on data change only when either the followed range's end differs from `m_to`, or at least a second has passed since the last draw.

To answer that without drawing, I will pull the range computation out of `refresh()` into a const `followedRange(samples)` that returns the from/to pair. I will also pull the column count into `columns()`. `refresh()` then assigns the pair with `std::tie` under the same condition as before (following, or an empty range). The tick compares `followedRange(shown()).second` against `m_to`. This keeps the stepping logic in one place, in `steppedLiveEdge`, instead of re-deriving a column index in the tick. The other tempting fix is simply to raise `kRedrawPeriod`. I reject it because short spans, where the edge steps often, would visibly lag. It would also slow `updateStatus()`, which runs on the same tick. The range check is cheap, and the short-circuit means it is only evaluated when the data changed anyway.

For the second-long fallback I add a `QElapsedTimer m_sinceDrawn`, started in `refresh()` so that every draw resets it, whether the draw comes from the tick, a zoom, a pan or a span change. The period is a named constant of one second, next to `kRedrawPeriod`. One edge case needs a look: whether `m_sinceDrawn` is always started by a first `refresh()` before the tick can consult it, since an unstarted timer's expiry answer should not be relied on. For live data `followedRange` uses the larger of the newest frame and the wall clock. That means the edge can step purely with time, but the tick still requires a data change before it redraws, as it did before. The non-following path of `followedRange` returns the unstepped range, matching what `refresh()` did for an empty range. The header needs `<QElapsedTimer>` and `<utility>`, and the source file needs `<tuple>` for `std::tie`.

A test should pin the throttled case down. I plan a week of hourly samples with the span set to All, so a column spans hours and the edge stays put. The test shows the window, appends a frame and refreshes, then appends another frame a moment later in the same column. Watching the temperature plot's paints, nothing should be painted within 600 ms. A paint should arrive within a further 1500 ms, and by then at least a second should have passed since the explicit refresh. That confirms the redraw is deferred, not lost.

I will also update the comment above the timer setup. It should say that frames are drawn when the live edge steps to a new column, and within a second when they only add to the newest one.